The AOI signal conversions (meanToSignal, signalToMean, signalHolds) sit with the frame and video helpers, even though they belong to the AOI values of an imaging-set record. They should live with the AOI value code, so that this pure module owns the signal the set keeps its means in, and the frame helpers stop carrying AOI concerns.

Right now the frame-helper file defines signalScale in its anonymous namespace, 8 divided by 1 shifted by displayShift(). Next to it sit meanToSignal, signalHolds and signalToMean, and their declarations are in the frame header. The AOI values module already uses them in asHeld, so it depends on the frame helpers only for this. I am moving the three functions, their doc comments and signalScale into the AOI values source and header, and leaving the behaviour unchanged: the NaN passthrough, the 2048 zero offset and the 4095 bound in signalHolds all stay as they are. The AOI source can then include the date_hex header in place of video_record_set.h.

The header's opening comment should now say that it also owns the AOI signal. signalScale still needs displayShift, meanToSignal and signalToMean need raw12ToValue/valueToRaw12, and I have to check that both are still reachable from the new place. Other callers that got these functions through the frame header will need the AOI header, probably the record set among them. For tests I would pin down the round trip at each display shift, NaN coming back as NaN, and signalHolds at the wrap edge.